The batched line sweep handles only sixteen lines of a triangle at a time, and on AVX-512 that means just two independent groups of eight lanes per step. The sweep spends its time waiting on the additions and on the gathers inside the probe, so two groups overlap too little to hide that latency. I'd like the batch width doubled so more independent work is in flight per step. The AVX-512 sweep should keep producing exactly the same depth and shade results as before. It should also stop depending on the batch width being sixteen, so the width can be tuned later without rewriting the kernel.

Today `line_batch` holds `batch_lanes` sweep lines, with `batch_lanes` set to 16. `sweep_lanes_avx512` is written for exactly that width. It loads `c`, `r`, `d` and their per-step increments `dc`, `dr`, `dd` with `lane_field` for `lines` and `lines + 8` into named registers (c0/c1 and so on). For `common` steps it calls `probe_lanes` on each group and then adds the increments, and at the end it writes `c`, `r`, `d` back with `store_field`. The comment on it says the two groups exist so the additions' latency overlaps.

Two groups are not enough. Each step's probe probably gathers from the depth buffer, and each group's next position depends on its previous addition. With only two independent chains, the core sits idle between them. The comment on `line_batch` says that within one triangle only the nearest sample per pixel survives regardless of order. So interleaving more lines is free as far as correctness goes, and the obvious lever is a wider batch: 32 lanes, which makes four groups of eight.

I could spell out c0 through c3 by hand. But that ties the kernel to the constant a second time, and the next tuning step would mean another rewrite. Instead I hold the six vectors in small arrays indexed by group, with the group count computed as `batch_lanes / 8`. Loading, stepping and storing then become loops over groups. I put `#pragma GCC unroll 8` on the load loop and the inner step loop so the arrays are fully unrolled and stay in zmm registers rather than spilling to the stack. Within a step, each group now does its probe and then its three additions before the next group starts. The groups are independent, so this ordering changes nothing in the results, and the out-of-order core can still overlap them. I am not replacing this with a per-eight-lane helper called in turn, because that would serialize the groups and lose exactly the overlap I want.

Register pressure is the main edge case. Four groups of six vectors is 24 of the 32 zmm registers, and `probe_lanes` needs temporaries on top of that. It should fit, but the generated code needs checking for spills. The group count also silently assumes `batch_lanes` is a multiple of eight. 32 is, but the assumption is worth keeping in mind if the constant moves again. Batches with `count` below the width are probably padded by whoever fills them, but that needs a look, because now up to 32 lanes are read unconditionally.

Beyond this function, anything else sized or written around sixteen lines needs checking. That includes the code that fills `line_batch` and splits long triangles into batches, any scalar or AVX2 fallback that walks the lanes, and stack arrays or masks that assume 16. `line_batch` doubles in size, which may matter if it lives on the stack in a hot loop.

A test should render triangles with many sweep lines through both the AVX-512 path and the non-vector path and require identical depth and shade output. It should cover triangles with fewer than eight lines, with counts that are not multiples of eight, and with more than sixteen lines, so that lanes 16 to 31 are actually exercised. It should also include a triangle needing several batches, to pin down that the batch boundaries and the final stores back into the lines stay correct.